The fuzz harnesses, this name-checking one included, are laid out differently from the rest of the sources. Their function definitions put the return type on its own line above the name, and their wrapped statements and continuation lines are indented their own way. Other files have their own one-off layouts, such as one-line constructor and destructor bodies and lines that run long. I want the whole tree in one consistent style, so that running the formatter over any file changes nothing. Reformatting must not change behaviour.

Right now every static helper in this harness is written with the return type and storage class on one line and the name on the next: `fail`, `fold`, `folded`, `byte_less`, `split`, `fold_all`, the `check_*` functions, `has_any`, `has_control` and the `LLVMFuzzerTestOneInput` entry point. The sibling harness that checks image reading is written the same way. The library code defines functions with everything on one line, for example `static bool names_one_entry(const std::string &name)`. So the project mixes two conventions, and a formatter run over the tree would rewrite these files every time.

This is about appearance only. I want to bring the harnesses into line with the style the library already uses, not the other way round. The library is the larger body of code, and the one-line signature is what the formatter would produce anyway. Keeping the split-line style would mean carving an exception out of the formatting rules for test code. That buys nothing and keeps the churn going.

Most of the edits just join the return type onto the name. A few lines need more care. `check_permutation_and_stable` takes three parameters and does not fit on one line, so the third parameter wraps and lines up under the opening parenthesis. In `byte_less` the call to `std::lexicographical_compare` with its comparison lambda is too long. It breaks right after the opening parenthesis, and the arguments go on continuation lines indented with a tab plus eight spaces. I keep tabs for block indentation, as the file already does. The `has_control` lambda and the long boolean in `check_name` already fit the style, so they stay as they are. The comments above `check_permutation_and_stable` and `check_name` stay where they are, directly over the signatures.

The same pass reaches other files, so this harness should not be the only one left in step. In the image harness the brace-initialised tables (`depths`, `huge_counts`) get space-based continuation indentation, and the long `tga_reorder` call wraps after the `=`. In the library, the `Fd` destructor and `release` each go from a one-line body to a braced multi-line block. `name_problem_message` loses the stray space in `const char *`. The long French messages in `remove_message` split so that each piece fits the column limit. String literals are split only at word boundaries, with the space kept at the end of the first piece, so the joined text comes out identical. I need to check that for each message I touch.

No logic moves. Every condition, comparison and message string inside these function bodies stays exactly as it is. That includes the `fold` mapping of 'A' to 'Z', the unsigned-char comparison in `byte_less`, and the `CHECK` macros with their `fail` reporting that prints the file name and line. One side effect is that `CHECK` reports `__LINE__`, so the line numbers it prints shift for every check below a joined signature. That only matters for reading crash output from before and after the change. The entry point keeps `extern "C"` and its exact signature, so libFuzzer still links against it.

For verification, the harness has to compile unchanged and behave the same on its existing corpus. Running it over the corpus should trip no invariants, and the image harness should do the same. The check that actually pins this change down is running the formatter over every touched file and confirming it produces no further edits. Then the style holds and later changes do not reintroduce the mix. I would also compare the `remove_message` strings before and after to confirm the split literals join to the same text.